The audio settings page is a nested class that borrows its controls (driver selector, output test button, status label, output toggles) from the main component. So the page can't exist or be tested without reaching into the main screen. The page should stand alone on the device state, and its controls should be testable directly.

Right now the nested MainComponent::AudioSettingsPage reparents controls that the main component owns, such as outputTestButton and audioDriverTypeSelector. When the page closes, it hands them back. Tests reach these controls through MainScreenTestAccess accessors like outputTestButton(). I want device state such as the current device, status text, output toggles and status polling to live in a service that the main component owns and exposes through getAudioDevices(). The page then becomes a top-level class built from that service, with its own controls. I prefer this to keeping the nested class and adding more test-access accessors, because that would keep the ownership tangle. Closing a page then simply destroys it, and the next page rebuilds from the service.

The test-tone tests should construct a page directly from main.getAudioDevices() and press its getTestButton(). Pressing twice should still give exactly one tone, and that tone should end on its own. The lifetime case matters: the tone can end after both the page and the main component are gone, and that must still do nothing harmful. Other tests that use findPage and the test-access selectors need the same move to page accessors.